Converting text to Windows-1251 today silently puts '?' in place of invalid UTF-8 and of characters the code page cannot hold. Data is corrupted without anyone knowing. The conversion should report that the text cannot be held exactly, and it should never substitute a character.

Right now utf8ToCp1251 in the header returns a plain std::string. When it decodes a byte sequence it cannot accept, whether malformed, overlong, a surrogate, beyond U+10FFFF or cut short, it pushes '?' and steps one byte forward. A character that unicodeToCp1251 cannot map also becomes '?'. A caller can't tell a real question mark from a loss, and search or replace text could quietly change. I want the function to return std::optional<std::string> and give std::nullopt on the first failure. A flag or a separate checker alongside the old signature would let callers keep ignoring the problem. Changing the type forces every caller to decide what to do.

Several callers need updating. In the UI, toCp1251 should stop going through UTF-8 and map each QChar itself, refusing surrogates. Tests that hold known-good Russian literals can call .value(). For the unit tests I want to pin down a full 0..255 round trip, including byte 0, and that every byte maps back to itself. They should also cover an empty string, nullopt for each kind of refusal, the euro sign mapping to 0x88, and a literal '?' passing through unchanged.